The low-stock warning list shows which product variants are at or below their minimum stock and how much to reorder. Nothing can be done with that list, though. To order the goods, the user has to open a purchase document and type each variant and count by hand. I want a toolbar action on the warning list that opens a purchase document already filled with the suggested orders, each priced at the variant's average cost. If nothing needs ordering, the user should get a message and no document should open.

Today the low-stock form only refreshes and closes. Its rows already carry the product code, style string and name, the style name and a suggested count, so everything a purchase line needs is available except the price. Some listed rows have a suggestion of zero or less, because stock is low but the reorder target has already been reached. Those rows must be skipped. If every row is skipped, I show "没有需要订货的商品。" and open nothing.

I'll build the draft lines in DocumentDraft rather than in the form. That keeps the form thin and lets the line-building sit next to the other document helpers. The price comes from PdtStockDao's average cost, rounded with RoundMoney. The purchase form clears its lines in ResetEntry on every showing, so I can't simply fill it before opening it, because the reset would wipe the lines. Instead, TTradeDocFrm keeps pending start lines and names, and ResetEntry takes them with std::exchange. The next showing starts with them, and any later showing starts empty again. The low-stock form reaches the purchase form through AppForms, stops if that fails (the reason is already shown to the user), hands it the draft and opens it.

A test should pin down several things. Only variants with a positive suggestion become lines. The count is the suggestion, and the price is the average cost, with the total matching. Showing the form again afterwards gives an empty document. When there is nothing to order, only the message appears.